When none of the program's windows is active, message boxes have no parent. They then appear centred on the desktop at the system's scale, not over the program's window in its scale. On a full-screen, scaled classroom display this looks detached and out of place. Message boxes should always sit over the program's window in its scale.

WidgetDialogs::message builds its QMessageBox with QApplication::activeWindow() as parent. When nothing of ours is active, for example while focus is elsewhere or just after a screen switch, that is null. The box is then top-level, and Qt centres it on the screen with no tie to our window. ScreenHost now hosts screens either windowed or full screen and scaled, so an orphan box no longer matches what the program shows. The fix is to fall back to ScreenHost::instance() when there is no active window. The host is always there, so there is always a parent in the right scale and position. I keep activeWindow first, because a secondary dialog that is active should still own its box.

This needs the screen_host header. The focus check in FrmTimeData::previewKey moves to hasFocus() in the same change, and I want to look over other places that lean on activeWindow or focusWidget for the same reason. A test should call message with no window active and check that the box's parent is the ScreenHost. It should also check that an active window, when there is one, still wins.